Users cannot easily tell which settings file Tessel is actually using, especially when an alternate ini path is given or the program runs from a different location. The About dialog and the command-line version output should both show the full path of the settings file in effect. That way people can find, back up or fix their settings, and support questions get answered faster.

Right now the TfAboutWindow constructor and the static showAbout take only the VersionInfo and a parent. The bottom line of the dialog, the "lNotice" label, always reads the no-warranty notice, so nothing in the dialog says where settings live. I'm threading a std::string settingsPath through both showAbout and the constructor. OptionDialogWindows::showAbout passes session_.services().files().iniPath to it. I'm reusing the existing notice label rather than adding a new widget. The dialog is laid out with fixed geometry, and the label already spans the width at {0, 236, 392, 12}, so a new row would mean moving everything. Paths can be long, so I elide the text in the middle to 384 pixels using the label's own font metrics. The full text goes in a tooltip. If the path is empty, I return early and the warranty notice stays as before.

The CLI version output also gains a "Settings:" line. I resolve it through CompanionFiles::forProgram with the executable path and the optional ini override, so it matches what a real run would use. Any other callers of TfAboutWindow::showAbout probably need updating to the new signature. Tests should cover three things. The --version output includes the resolved path, and an explicit ini override shows up there. The label keeps the notice text when the path is empty. When a path is given, the tooltip holds the unelided path.